The slab-on-welded-I composite section, a concrete slab on a steel I drawn as a pixel grid, is written out twice: once in the plastic composite test and once in the resistance composite test. The two copies can drift apart. The section should be defined once and shared, so both tests measure the same geometry.

Today SaggingAxisInTheSlabAndHoggingOnTheSteelAlone builds its DrawnSection inline with MakeGrid. The grid is 1004 by 454 with a white background, a clBlue slab from (2,2) to (1001,151), two red flanges and a red web, a box of {2, 2, 1001, 451}, and sizes 1000 and 450. The resistance test RigidPlasticLikeLawsMeetThePlasticMoments repeats the same literal. If someone edits one copy, the hand-computed Wpl,steel of 552600 mm^3 and the resistance comparison would stop describing the same section.

I'll put a SlabOnWeldedI() helper in the shared test support, next to ISection and Channel. Its header comment gives the dimensions in millimetres. That file needs grid_builder.h for MakeGrid and kWhite. Returning it by value and binding it as const works because Plastic probably takes the section by const reference, though I should check. The geometry must stay pixel-identical, so the existing expectations for the plastic axis and moment stay pinned exactly as they are.